The process list can now refresh on a timer with the sampling done off the window thread, but the refresh benchmark only times refreshes asked for by a command, which sample on the window thread. So it cannot show how much of the window thread a timer refresh still takes, which is the point of moving the sampling. I want the benchmark to report, next to ms/refresh, the window thread's own time in one timer refresh of the whole list, under the same conditions as the existing measurements. Its header comment should explain what each of the two figures means.

Today each round of Measure replaces a share of the sleeper processes, times a command refresh through RefreshProcessList against the layer's full pass, and records ms/refresh: the window thread's time for one whole refresh. Because that refresh asks the system on the window thread, the figure includes all of the sampling. A timer refresh now goes through RequestProcessListRefresh. It samples on a thread of its own and updates the rows on the window thread when the pass arrives. None of the current figures show what that path costs the window thread.

The figure I want is not wall-clock time from the request to the pass being shown. Most of that is the window thread waiting while the sampling thread works. What counts is the time the window thread spends actually doing things: the request call itself, plus every message it handles until the pass shows up. So I'll read ProcessListActivityCounts().passes before asking, and wait with MsgWaitForMultipleObjects using a 100 ms timeout. Each message I take off the queue gets timed around TranslateMessage and DispatchMessageA, and those times are added up. The loop ends when the pass count moves, or after 30 seconds so a pass that never arrives cannot hang the run. The inner PeekMessageA loop also checks the pass count before taking each message. That way it stops as soon as the pass has been shown, instead of draining messages that belong to what comes after.

The paint that follows needs the same treatment as in the command refresh. I'll finish it with UpdateWindow on the list and PumpMessages outside the timed part, so the new figure is comparable to ms/refresh and not inflated by painting. Timing the window thread's busy spans this way probably also picks up unrelated messages that happen to arrive while I wait. On a quiet machine those should be rare, and the header already asks for a quiet machine.

The timer refresh should meet the same kind of change as the command refresh. If it ran right after the command refresh, it would find a list that was just brought up to date and would do less work than it would in practice. So before it, I replace sleepers again. The replacement code moves into a ReplaceSleepers helper that both places call. The helper does nothing when the count is zero, which keeps the "unchanged" case unchanged, and it keeps the 800 ms sleep, because Wine lists an ended process for about half a second more. The new timing runs after the round's own figures are recorded and before TimeSteps, so the existing measurements and their alternating order stay as they are.

Figures gains a windowMilliseconds vector. The table gets a "window ms" column printed from its median, and the widths in the header and row format strings have to stay in step. The header comment changes to say that ms/refresh comes from a command refresh sampled on the window thread, while window ms is the window thread's handling time in a timer refresh sampled on the sampling thread.

There is nothing here to unit-test, since this is a measurement program. The behaviour it relies on should be pinned down in the process list tests instead. A timer refresh has to return before the pass is in, and it has to show the pass, bumping the passes count, when the pass arrives through the message loop. If the pass were never shown, this loop would simply run into its 30-second limit.